The quicksort tests carry their own private copy of the comparison-counting element types and of the reference "algorithm as written" model. Other sort tests need the same oracle, so it should live in one shared place instead of being duplicated. The tests also never check what happens when the sort recurses deeply inside a scheduler task with a limited stack. It must fail cleanly with the runtime's stack-overflow failure at a switch point, not crash. The input list must be left unchanged, and the task must still be able to sort small lists afterwards.

Right now this test file defines everything it needs itself. A global `Counts` tallies calls to `<=` and `>`. `Tagged` is a trivially copyable element with a key and a tag, and `HeavyTagged` has a heap-sized string tag. A recursive `model` mirrors the algorithm on plain vectors and tracks depth through an out-parameter. There are also the `elems`, `make` and `fromKeys` helpers. `AgreesWithTheAlgorithmAsWritten` runs the model, snapshots the counts, runs `quickSort`, and compares the results and both comparison counts. It also checks that the shared input list is untouched.

That oracle is useful beyond this file. I'm moving it into a shared `tests/SortModel.h` under a `sortmodel` namespace so other sort tests can use the same element types and counting. At the same time I'm tidying the interface. Counts get a `reset()` instead of assignment from `{}`. `model(input)` returns a result whose `.sorted` field is the expected output, so callers no longer thread a depth variable through. In the typed test I read the two counters into locals before resetting, because the struct type now lives in the header. The `kSortByValue` static_asserts for `Tagged` and `HeavyTagged` stay here, since they state which path each type exercises. I'm adding one for `Integer` too: it must take the pointer path, which the new test relies on. The pointer path is also where the new prefetching happens, so the `HeavyTagged` and `Integer` runs are what cover it. The lengths 4095, 4096 and 4097 sit around `kSwitchChunk`, and I'm adding a comment that says so.

The missing piece is behaviour under a bounded stack. The pivot is the first element and the recursion goes one level per partition. So an already ascending input recurses roughly once per element: 20000 ascending `Integer`s goes very deep. With `maxStackBytes` set to 64 KiB through `testsupport::runInScheduler`, running on one worker, that depth cannot fit. What I want pinned down is that the sort notices at a switch point and throws `rt::StackOverflow`, rather than running off the end of the stack.

The test catches `rt::StackOverflow` inside the task and records it. Then, in the same task, it sorts `{3, 1, 2}` and expects `{1, 2, 3}`. That shows the failure left the task usable and the stack unwound properly. Outside the scheduler it asserts the overflow happened and that `elems(xs)` still equals the original vector. The sort builds a new list and must not have consumed or reordered the shared input, even when it stopped partway.

An edge case worth care is where the check fires. If it only happens between chunks of `kSwitchChunk` elements, a deep recursion on small partitions still passes through switch points at each call. That is probably why a short per-level partition still trips it. I should confirm in the runtime that the check is reached on every recursive call and not only in long passes, or this test may crash instead of failing. The 64 KiB limit and 20000 elements are picked so overflow is certain, while `{3, 1, 2}` clearly fits.

Separately, in the takeElements test I'm collapsing the two-step pointer read into `a.front().data()`. The check stays the same: after `std::move(a).takeElements()` the first string's buffer is the same memory, which shows it was moved, not copied. The new includes are `runtime/Failure.h` for the exception type, and the two test headers for the shared model and the scheduler helper.